The main window benchmarks only measure painting a whole frame, with and without a slider drag, and presenting it. The window does not repaint everything every tick, though. While a game is running it repaints only what changed, such as the scopes, the pulsing status dots and the knob's glow. When nothing has changed it should do almost nothing. Neither situation is measured today, so we cannot tell what an ordinary playing frame or an idle tick costs. We need benchmarks that cover both, including a count of how many pixels a playing frame actually repaints.

Today the file sets up a simulator session with setUp(kIRacing) and paints the full main window into an ImageTarget. Its goal is at most 4 ms per frame. It has a case that changes a slider and the master knob every frame, and present-only cases that push a finished frame through two presentation paths. None of this exercises the window's incremental repaint, paintMainWindowChanges. That function returns the rectangles it painted, and those rectangles are what the real window costs per tick while meters move.

I'm adding two cases. The first paints an initial full frame by passing true for the full flag, which leaves the target holding a complete image. Then on each iteration it moves every gEffectMeters entry along a sine wave offset per effect, so all meters change. It calls mainWindowBands().updateLevelMeters() and advances time by 0.033 per tick. It sums width times height of the returned PixelRects and calls finish() on the target. Reporting painted_px as the average per tick shows whether the dirty regions stay small. Dividing by std::max(tick, 1) avoids a divide by zero if the loop never runs, and that needs <algorithm>. The second case forces the idle state: gSimConnected set to 0, all meters set to 0, and the same time value every call. What it measures is then the planning pass alone. DoNotOptimize on the returned size keeps the call from being dropped. I don't call finish() there, because nothing is expected to be drawn. I'm not certain that no rectangles come back, so I leave that as the case's premise rather than asserting it.

I could have driven the existing full-frame case with changing meters, but that would measure the full repaint again, not the path the window uses. A separate target per case, kept across iterations, matches the window's target, which keeps its previous frame.

Both cases tear down the same way as the others: reset the target, then releaseGuiResources and graphicsShutdown. That keeps later benchmarks from inheriting GUI state. The header comment should also say that the last two cases are these incremental frames. The numbers to watch are the ms per changed frame against the 4 ms goal, painted_px staying far below 1500×860, and the unchanged tick costing close to nothing.